The parcel object can register a floor, but it cannot make or open the graphic file that belongs to that floor. It also cannot hold the case file data: year, collaborating entity and reference. Callers need a way to create a floor together with its graphic file in the parcel's folder. They also need one consistent way to open a floor's file, read-only or for writing, and to fill the file's code list from the seed list beside the program. These multi-step operations should report failures as log lines, not abort the run. The case file values should be stored only when they are valid and actually change.

Today the class keeps floor slots in memory and offers operations such as QuitarPlantaActual and TextoPlantaActual. Its failures are raised as ErrorSistema with the class's own numbers. Nothing in it touches a floor's graphic document, so each caller would have to open and set up that file itself. I want the class to own the creating and opening, so every floor step opens the file the same way: path checks, family and identification values, display mode 0, every code filter on, and a lock when writing.

I'll add CrearPlanta, ArchivoSLVNuevo, CargaCodigosSemilla and AbreArchivoPlanta. They return a string instead of raising, because these are steps in a longer run whose failures go into a report. The empty string means success. Otherwise the string holds report lines separated by CR LF, innermost cause first, and a raised error becomes its log line followed by the step's name. A companion header gets LineaErrorInforme, which formats "ERR: GRAF-n: ..." for the graphic classes and "ERR: n: ..." otherwise. I'll reuse that rather than reformat the text here.

The document comes back through a std::unique_ptr<clDat>&, so ownership is clear and the caller releases it after the step. That means including <memory> and forward-declaring clDat.

Several edge cases need care. AbreArchivoPlanta must refuse a name that leads out of the parcel's folder, and must refuse a non-writable file when the step writes. ArchivoSLVNuevo deletes an older file of the same name first but refuses a read-only one. CrearPlanta leaves the floor registered even when file creation fails afterwards; that needs documenting so callers don't expect a rollback. CargaCodigosSemilla compares codes by trimmed name and counts it as success only when at least one code was added, so a seed list with nothing new returns a report.

The case file data gets getter/setter pairs: year 0 to 9999, entity 0 to 999, and a reference of 13 characters, trimmed. A setter stores the value and marks the parcel modified only when the value changes and is in range. Tests should pin the setter bounds and the no-change case leaving the modified flag alone. They should also cover a path escaping the folder, an existing read-only target, duplicate seed codes being skipped, and the exact report line order and format.